The requests report lists each journal line and each hub offer under a hub's bare address, with no network named. When more than one network is set up, hubs in different networks can't be told apart in the report. Each line should name its hub's network domain in that case. A FidoNet-only set-up should keep today's lines unchanged, because scripts already read them.

Today RequestReportLines builds every head from JournalDate plus IntlAddressText of the hub, for both journal requests and hub offers. Nothing in it knows about networks. I want the caller to decide whether and how a domain is attached, so the report takes a HubDomain callable. An empty callable means the output is exactly what it is now. When the callable is set and returns a non-empty name, the text becomes address@name. If it returns an empty string, the line falls back to the bare address, so a hub whose network is unknown or has no domain still prints cleanly.

I keep the network lookup out of the report file. The requests command already has the config, the hub origins and the network table, so it is the right place to build the lookup. It passes no domain in the FidoNet-only case. A configured hub's network should come from the network its origin was chosen in, and other hubs should fall back to the network of their zone. Tests should pin down three cases: an empty domain leaves lines unchanged, a set domain appends @name to both request lines and offer lines, and an empty name yields the plain address.